Note delay (EDx) still plays differently from FastTracker 2, and the note-delay.xm check (pattern 0 against pattern 1) is still marked not yet passing. When a note is delayed, the volume column's slides on the delay tick are lost. A tone portamento in the volume column slides to the delayed note instead of the note simply starting. A delayed key-off is handled like an ordinary one. Other volume-column commands and the row's effects are applied a second time when the delayed note starts. Delayed notes should behave as in FT2 so that this check passes.

Right now `tick()` tests every channel on every later tick for `delay_of(ch.cell) == position_.tick` (unless `repeating_`). When that matches, it calls `start_note(ch, ch.cell, true)` and then `continue`s, so `tick_effects` never runs on the delay tick. The volume column's per-tick slides are therefore dropped on that tick. Inside `start_note` the delayed path is mostly the row-start path. It honours `has_tone_porta`, runs the full `volume_column_row`, and calls `row_effects` again. On a key-off it skips `restore_volume`/`restart_instrument`. The no-note retrigger also resets `target_period` to the current period. Each of these is a place where a delayed note differs from a plain one.

I'll move the trigger into `tick_effects`, under the extended effects next to E9x and ECx, as case 0xD. On the delay tick it runs after the volume column's slides for that tick, which is the order FT2 uses. Leaving the check in `tick()` and just dropping the `continue` would put the slides after the note start, which is the wrong order. The `!repeating_` guard stays.

In `start_note`, tone portamento is off for a delayed note; in practice that means a volume-column Mx, since EDx takes the effect column. A delayed key-off now passes through the instrument restart and so releases nothing. At the delay the volume column only sets volume (0x10 to 0x50) or panning (high nibble C). The full volume column still runs on the row's first tick. `row_effects` is not repeated, and the no-note retrigger keeps its earlier portamento target. Once this is in, note-delay.xm can be marked as passing. note-delay-sample-change.xm stays not yet, and is probably a separate issue.